Opening the palette lists the materials folder and the textures folder on the GUI thread, one after the other, before any of the palette's widgets are built. With a large library, the window stalls while this runs. I want the folder listing and sorting to run in the background while the widgets are being made, with the results picked up once the palette is ready to show them. The outcome must be the same as today: same order, same first-screen names from the index, same watching, and no missed files. The row bookkeeping should also cope better with very large folders.

Today `Scan` does everything in one go. It resets the model, clears the loader and caches, and works out the item folder. It starts the watcher, then reads the directory with `opendir`/`readdir`, calling `fstatat` only where the entry type is unknown or a link. It sorts the names on an eight-byte key, builds items with `NewItem`, and, when there is a catalog and the folder exists, loads the `CatalogIndex` to name the first screenful. Then it reindexes, filters and ends the reset. `PaletteWidget` calls this for both models before it creates its layout. So both listings, both sorts and the index load all run serially on the GUI thread, ahead of any widget work.

The listing itself touches no widget state, so I can move it onto its own thread. I'll split the work into a static `List(kind, libraryFolder)` that returns a plain value: the item folder, index folder, whether the folder was found, the sorted items and the loaded index. `StartScan` launches it with `std::async` and keeps the `std::future`. `FinishScan` waits on it and does everything that touches the model: the reset, the cleared caches, the folder members, and `ReadAll`. `Scan` becomes the two calls back to back, so existing callers see no difference. The widget calls `StartScan` for both models first, builds its layout, then calls `FinishScan` before wiring the signals. I'm not putting a mutex around the model. A value handed over through a future is simpler, and the header can state that nothing else is asked of the model in between.

Because `List` is static, it cannot call `NewItem`, which draws serials from `nextSerial_`. So I'll pull the stateless part out into `MakeItem(kind, file)`. `FinishScan` then assigns `serial` and `imageSerial` on the GUI thread in list order, which keeps the serials the same as before. `FolderOf` computes the normalised folder for both the thread and the watcher. The index check in `List` can't see `catalog_` either, so it tests `kind == ItemKind::Material` instead. That matches as long as `catalog_` really exists only for materials, which I should confirm. `ReadAll` now also requires `folderFound_`, so a missing folder no longer sends a request with no index behind it.

Watching has to start before the listing, so a file added during the scan is still seen. `StartScan` therefore calls `watcher_->Watch` right after launching the task. For materials it also watches the preview folder under the item folder. The "folder missing" case used to clear the watch from inside the listing. Now `FinishScan` does it after `endResetModel`, once `folderFound_` is known. `StartScan` begins with `FinishScan`, so calling it twice takes over the earlier listing rather than leaving a future dangling. `FinishScan` returns early when no listing is pending. The future's destructor waits on an unfinished task, so destroying a model mid-scan blocks briefly but does not race.

Separately, `rows_` and `rowOf_` move to `LargeVector<int>` to match `items_`. `FilterRows` and the temporary row vectors in `SetFilter` and `DeliverTexts` now reserve up front, and those temporaries become `LargeVector<int>` too, so the `rows != rows_` comparisons need to work between two `LargeVector`s.

Tests should pin down several things. `Scan` and `StartScan` followed by `FinishScan` must produce identical items, order and serials. Serials must be unique and increasing. A missing folder must leave `folderFound_` false, an empty watch and no catalog read. Index names must still fill only the first screen, and only where the stamp matches. A second `StartScan` with no `FinishScan` between must end with the later folder's contents. A file created between `StartScan` and `FinishScan` should still arrive through the watcher.